When a picture fails to load, its pane goes blank in exactly the same way as a pane that has nothing assigned. The user cannot tell a failed load from an empty slot at a glance. A failed side should show a visible placeholder instead, while a cleared pane stays plain.

Right now PictureView::setEmpty takes a single bool, and the only thing it decides is whether the loading-delay timer starts. PicturePane::blank and the failure branch of PicturePane::arrived both call setEmpty(false), so the view gets the same state in both cases. paintEvent can draw the delayed loading text or nothing, so a failed load paints as an empty widget. The only difference is the red fault text in the details label. A second bool would make call sites like setEmpty(false, true) unreadable, so I'm replacing it with a three-way PictureView::Blank: Nothing, Loading and NoPicture. The view stores the value in m_blank.

Only Loading starts m_loadingDelay. Anything else stops it. paintEvent draws a dashed, rounded 4:3 frame when the state is NoPicture, scaled to 0.7 of the widget, and otherwise keeps the m_sayLoading text path. In PicturePane, blank maps to Nothing, present to Loading, and a fault in arrived to NoPicture. Other callers of setEmpty probably exist and need a look. setImage should take over from any blank state, since paintEvent only checks m_blank while m_image is null. A test should check three things. After a fault, no loading text appears even once the delay has elapsed. The frame is drawn only for NoPicture. A later successful present clears the placeholder.